The capture command test file doesn't match the project's clang-format style. The include block is split into groups with gtest set apart, and one capture call wraps unevenly. It should be reformatted so a formatting check passes and future diffs stay clean, with no change to what the tests do.

Right now the test file lists CliRun.h, JsonRows.h and cli/Command.h first. It puts FixtureServer.h directly after them, and keeps <gtest/gtest.h> in its own block before the standard headers. The formatter probably sorts includes within plain quoted and angle-bracket groups. So FixtureServer.h belongs alphabetically between CliRun.h and JsonRows.h, and gtest falls between <fstream> and <sstream>. In MaxPagesAndOutputFile, the capture(...) argument list also breaks mid-list. The formatter prefers breaking after the assignment and keeping the whole braced list on one continuation line.

I'm applying exactly what the formatter would produce rather than hand-tuning the grouping. Keeping gtest in a separate block would just get undone on the next format run. This is whitespace and include order only. The assertions on run.status, run.out and the "page 2:" check stay as they are, so no test behaviour changes and no new test is needed. Other test files may need the same pass.